The generator keeps a loaded log and a truncation flag as members only so that a generation run can share one reading of the log between its excited-state and orbital-energy imports. That per-run state should live with the run, not the generator. Two behaviours must hold: the run still reads the log once, and it still fails when the log was truncated while being read.

Today ConfigGenerator::extractExcitedStates opens a LoadedLog, stores it in loadedLog_, and extractOrbitalEnergies takes it over if the path matches. A failed orbital import records logTruncated_, which generateConfig checks so a truncated log fails the run even though missing orbital energies alone do not. The generator therefore holds state that only matters between two calls in one run, and the header needs memory and a LoadedLog forward declaration just for that.

I will move both imports into a LogImports object that generateConfig builds from the generator. It owns the shared log and the truncation flag, and it reaches console_ through a new public console() accessor. The Gaussian/ORCA dispatch moves behind log_->lastCalculation() and log->orbitals(), so the import files drop the parser includes. Keeping the state on the generator and only cleaning up would leave the coupling in place. The generator's own extract methods are kept and each now reads the log by itself; their bodies probably still need updating. Tests should pin down three things: a run reads the log only once, a truncated compressed log fails generateConfig, and a log with no orbital energies still produces the config.